Converting between common sample rates fails when the file has many channels. A 44.1 to 48 kHz conversion of a 150-channel file is refused as "not supported", even for a one-frame input. The reason is that the memory limit on a rate pair counts every channel's working buffers along with the filter tables. Whether a pair is supported should depend only on the pair itself, through the size of its filter tables, and never on the channel count. The refusal message should likewise give the table size alone. A pair whose tables really are too large must still be refused for any channel count.

Right now PlanUpsample and PlanDownsample compare plan.bytes against kMaxConverterBytes (512 MB). SizeUpsample and SizeDownsample fill that field with the filter tables plus perChannel times channels. The header comment says the same: tables and buffers of one run must not exceed the limit. So with enough channels, a harmless pair like 44100→48000 crosses the limit and is refused, and the existing test even pins that refusal down at 150 channels. The tables grow only with the rate pair and all channels share them. The per-channel buffers grow linearly with the channel count, which makes the limit a hidden cap on channels rather than a check on the pair.

I'll split the sizing into two values. The size functions compute a tables term once. tableBytes is that term alone, and bytes stays tables plus the buffers for all channels, so callers that report total memory still get it. The plan functions then refuse only when tableBytes exceeds the limit. The early-out paths, where the taps exceed kMaxTaps, set both fields to INT64_MAX so neither is left stale. I'm not adding a separate cap on the buffers. They are real memory the run needs, and if the system refuses it, the run should end the way any failed allocation does, not with a "not supported" message about the rate pair. The header comment has to say this, and the plan comment should state that the refusal does not depend on the channel count. RatePairRefusal probably builds its "needs NMB of filter tables" line from the plan, so it needs a look to make sure it reports tableBytes. The number in that message will then be lower than before and the same for every channel count.

The tests should show several things. 44100→48000, 48000→44100 and 48000→96000 must plan successfully at 1, 101, 150 and 4096 channels. tableBytes must be the same as with one channel, and bytes must grow with the channel count. 10000000↔10000002 must still be refused for every channel count, with tableBytes above the limit. The 150-channel one-frame Upsample must now succeed and write output frames, and the refusal text must be the same across channel counts.